The menu icon code has a function called ScaleBitmap that does not scale anything. It only darkens the pixels of the dimmed look, and it needs the caller to pass the bitmap's width and height. It also has its own copy of the GetDIBits/SetDIBits pixel handling. I want the dimming named for what it does and the pixel access in one shared place, so later per-pixel effects do not copy it again.

Right now ScaleBitmap fills in a top-down 32-bit BITMAPINFO from the cx and cy it is given. It reads the pixels with GetDIBits on a screen DC, scales each colour channel by 255 minus dimming while keeping the top byte, and writes them back with SetDIBits. Images passes size.cx and size.cy for the dimmed look. The name suggests resizing, and the caller has to supply dimensions the bitmap already has. I'll declare ReadBitmapPixels and WriteBitmapPixels in this header, next to CreateMaskBitmap. They use 32-bit top-down 0x00RRGGBB pixels, and the read fills in cx and cy. DimBitmap then needs only the bitmap and the amount.

Having the helper get the size from the bitmap probably means a GetObject call, and that needs a look when I implement it. TintBitmap probably does the same pixel round trip, so it may be able to use the helpers too; I should check. A failed read must return FALSE before anything is written, so the fallback to the normal image still happens. A test should check that DimBitmap changes each channel exactly as before, leaves the top byte alone, and that a dimming of 0 leaves the pixels unchanged.